The GraphicHost interface is growing: drawing a part of a picture, filled rectangles, tinted pictures and batched text glyphs. The interface benchmarks no longer build against it, because their two hosts implement only the old set of methods. The drawing benchmark also measures a hand-written copy of the game's surface host rather than the host the game actually uses. That copy would need the same new drawing paths written a second time. I want the benchmarks to compile again, and I want the full-screen window benchmark to time the game's real window drawing. That way its numbers reflect what players actually get.

Today the benchmark file defines three helpers of its own. MeasuringHost reports fixed picture and screen sizes and draws nothing. SilentOwner answers every CallMethod with false. A local SurfaceHost blends each picture onto the memory surface with DrawWithAlphaChannel and counts its draws. DrawingScene holds a SurfaceEngine by value and builds that local host on it. BM_DrawFullScreenWindow checks that 31 pictures are drawn per iteration: the window plus its 30 objects. None of these hosts implements the optional source rectangle on Draw, or FillRect, DrawColoredAlpha and DrawGlyphs. So the file stops compiling once GraphicHost gains them.

For MeasuringHost the simplest fix is right: add empty overrides with the new signatures, including the std::optional<sw::core::Rect> source on Draw. It exists only to give layout something to measure, so doing nothing in the new methods keeps it honest. For the owner I can drop SilentOwner and use ui::SilentHost. It already implements InterfaceOwner and is being updated for the new GraphicHost methods anyway, which means one fewer near-duplicate to maintain.

The drawing host is the real decision. I could extend the local SurfaceHost with FillRect, tinting and glyph drawing, but that copies work the shell's SurfaceHost already does. The copy would drift from the game's behaviour, and the benchmark would then measure the copy, not the game. Using sw::shell::SurfaceHost directly is better. It takes a const reference to a std::unique_ptr<media::SurfaceEngine> and a sound callback. So DrawingScene has to own its engine through a unique_ptr built with make_unique, which means including <memory> and switching the setup calls to pointer access. For sound, a no-op lambda taking a string_view is enough. Member order matters here. surfaces_ must be declared before host_, and host_ before engine_, so that each is built before anything that refers to it. The current order already does this, and I keep it.

The cost is the draw counter. The shell host probably keeps no count, so DrawInterface becomes a plain void call. The benchmark loop then just draws, and the check for 31 pictures per iteration goes away. I lose a guard that the scene really draws something. I accept that, because the interface tests with FakeHost log each draw and are a better place to check what is drawn. Still, I should confirm those tests cover a window with many objects, since the benchmark no longer does.

Some details to watch. The shell host keeps a vector of draw items for reuse, so the first frame may allocate and later frames should not. The benchmark's steady-state loop measures the later frames, which is what I want. CopyScreen still calls DrawSurface on the engine through the pointer, unchanged apart from the access. Both header includes, for the silent host and the shell surface host, have to be added. The benchmark target's build rule probably also needs to link the shell library, so that needs a look.

To verify, the benchmark binary should build and all three benchmarks should run without errors. The load benchmark should still construct an InterfaceEngine from MeasuringHost and the silent host. The draw benchmark should run through the shell host with its memory surface set up from the three soft pictures.